When the main dialog is built with a 1.5 scale factor, the grade chart view does not grow or keep its proportions correctly as the window is enlarged. At that scale, the chart frame should follow the window the same way it does at normal size. This matters because users on high-DPI screens get a broken chart.

The existing test resizes a dialog at normal scale and checks that control 1054 grows while keeping its proportions. It then samples pixels for the black border, the kTrimester1 bars and the white background. The comment I plan to write says that at 1.5 times the size the frame starts as 648 x 380 at (459, 451). After the window grows by 400 x 300, I expect the frame at (559, 551) with size 948 x 580. So the origin moves by 100 in each direction and the size grows by 300 and 200. Probably some part of the resize logic uses unscaled dialog units or a fixed offset, and that part breaks when the scale is not 1.0. I still need to look at how CMainDlg passes its scale into the chart layout.

I will fix the layout itself rather than special-casing the test, so any scale factor works. The test should confirm three things at scale 1.5. First, the exact geometry of control 1054. Second, black border pixels at the left edge (559) and right edge (1506) at row 800. Third, kTrimester1 pixels somewhere inside the frame, so the bars are drawn to fill the new size.